`hicap compare` says nothing when measured energies fall outside the range where the model can be trusted. This covers sets deep below the barrier, where fusion hindrance makes the model miss by factors of ten or more, and sets far above it. The tool should warn about this, as `calc` does for requested energies. Each warning should name the data file and the energy range, go to standard error and into the JSON's per-file warnings, and leave the exit status at 0.

Right now the comparison header exposes nothing that collects warnings for a comparison. The front end probably reports only the nuclides that are missing from the table, or builds its own text for them. The calculation side is moving to shared `missing_warnings` and `domain_warnings`, so `calc` warns about energies outside the domain. I want `compare` to use the same wording, not a second copy of it. So I'm declaring one `comparison_warnings(const ModelComparison&)`. It returns the missing-nuclide lines first and then the domain lines, built from the Ecm of each compared point. Each line is prefixed with the set's source, because an EXFOR text can hold several sets and the reader needs to see which file or set a warning belongs to.

Unlike `calc`, there is no model-grid case to skip, because measured points are always the user's own energies. The CLI and JSON output still need to call this function. A test should use 16O_208Pb to pin the exact stderr line and the JSON `warnings` array. It should also check that 48Ca_238U, which lies inside the domain, prints nothing.